"Save as" proposes a name that can be the loaded file itself. With no usable default folder it offers the source's own path, and it ignores the "OUTPUT" folder that automatic save uses. Accepting the proposal then overwrites the original. "Save as" should propose the same target as automatic save and never quietly offer the source as the place to write.

Right now ProposedSavePath returns defaultFolder / name when the default folder is a directory. Otherwise it returns loaded.parent_path() / name, which can be the source file exactly (for example "c.bmp" beside "c.bmp"). AutoSavePath already handles this case. It falls back to the "OUTPUT" folder when the default folder would hit the source, and it clears `file` when even that would be the source. It does this by comparing identity with std::filesystem::equivalent, not by comparing text. I'll remove ProposedSavePath and let "save as" call AutoSavePath. When `file` is empty, the dialog is offered only the source's folder. Keeping a second proposal function that I patch separately would mean two rules drifting apart.

The file commands also need the identity check. mayReplace has to detect when the user picks the source in the dialog by hand. So the anonymous sameFile becomes the public SameFile, and its doc comment moves to the header. The dialog only opens in an existing folder, so "save as" has to create "OUTPUT" if it is missing. It should remove that folder again if it is still empty and nothing was saved there. Two of the three tests that used ProposedSavePath now assert on AutoSavePath(...).file. A bare ".BMP" with an empty default folder now goes to OUTPUT/c.png, not beside the source. The existing NeverTheSourceItself test still covers the case where the link points back to the source.